While the scenes load, the wait dialog can end up hidden behind a topmost window, such as the full-screen saver's. The user then sees no sign that anything is happening and cannot cancel. The dialog should always appear above such a window. A test should also fail whenever it is covered.

Today `RunWithWaitDialog` shows its dialog while the loading callback runs, and the test only checks that a visible dialog appears (`visibleDialog(10000)`) and ends with result 0. Nothing checks its place in the z-order. A window that is not itself topmost always sorts below every topmost window. So a full-screen topmost saver covers the dialog, even though it is "visible". The fix I intend is to give the dialog topmost placement when it shows, probably on its own thread. Then it lands at the head of the topmost band instead of only being activated or brought to the top of the normal band.

To pin this down, the failing-load case of the test should first create its own visible topmost popup with the tool-window style, so it does not touch the taskbar. From inside the loading callback, once the dialog is seen, the test walks `GW_HWNDNEXT` from the dialog. It expects to reach that popup, meaning the popup lies below. If the dialog were behind it, the walk would end at null. The popup must be destroyed before the assertions, so an early `ASSERT` cannot leak it. The null case for `seen` makes `below` null too, and the existing `ASSERT_NE(seen, nullptr)` reports that first. The error boxes raise a related question. The end-to-end checks expect that nothing visible stands above a box and that the saver window is gone before one shows.